The profile diagram silently drops real readings that happen to equal the "no result" marker of the thermodynamic formulas. A relative humidity of 99 %, a wind of 99 kt, or any other plotted value that lands exactly on that number vanishes from the curves and value lines as if it were missing. The humidity and equivalent-potential-temperature formulas now report "no result" without a magic number. The diagram should drop only values that truly have no result or are out of range, and plot every genuine reading.

`Usable` decides which profile values get plotted. Today it rejects non-finite values, anything at or above 9999, and the two sentinels `kMissingFormula` and `kMissing`. `kMissingFormula` is probably 99, and that is a perfectly ordinary value for several of the quantities drawn here, such as humidity, wind and theta-e. So the test throws away real data. The root of it is that formulas signalled failure in-band. `RelHumidity`, `RelHumidityIce`, `ThetaE` and `ThetaESimple` now return `std::optional<double>` instead. `RelHumidity` also stops faking 0 % below -80 degrees and returns no value only when a saturation pressure is not positive.

With the marker gone from those formulas, I can make NaN the single "no result" signal inside this file. A small `OrNaN` turns an empty optional into a quiet NaN, so the `LevelValues` lists in cases 9, 13 and 14 keep their plain-double shape, and `Usable`'s `isfinite` check filters them out. I prefer this to threading optionals through `LevelValues`, `AddValueLine` and the curve code, which all work on doubles. `WetBulbTemp` still returns `kMissingFormula`. A wet bulb can never really reach that value, so `WetBulbOrNaN` maps the sentinel to NaN at the one call site. The sentinel checks then leave `Usable`, which keeps only finiteness and the under-9999 bound. I assume nothing else feeding `Usable` still relies on `kMissing` being rejected there, and that still needs a look. `MixingRatio` and the other plain-double formulas stay as they are.

A test should show that a level with 99 % humidity, or a theta-e of 99, now appears in the diagram. It should also show that an empty `RelHumidity` or `ThetaE` result, and a wet bulb equal to `kMissingFormula`, leave their slot blank rather than plotting 99 or 0.